The Gaussian mixed-model fits accept a `free` argument that lists the theta entries to vary, holding the rest at zero. The GLMM fits should honour `free` in the same way, so a user can fit, say, a diagonal random-effects covariance for a binomial or Poisson model. The validation of `free` and the mapping between the whole parameter vector and its free entries should be one shared piece for both fit kinds, not two copies. That way the rules and the error messages stay identical, and the Gaussian fits behave exactly as they do now.

In this file, `FreeEntries` sits in an anonymous namespace next to `near_bound`. It maps between the full theta and its free entries. An empty `free` means every index is free. `reduce`, `reduce_all` and `reduce_square` extract a vector, a flat run of starts, and a square Hessian. `expand` puts the free values back and sets the others to 0. `reduce_tied` turns the diagonal entries' tied lists into free positions and drops any entry that is not free. The Python-side parsing of `free` lives in a static helper in the bindings file that defines `newton_args` and `fit_responses`. So nothing outside these two places can use either piece, and the GLMM code, which also needs them, cannot.

I'm moving the class into its own lmm header, unchanged in behaviour, and including it here. The parser moves into the shared bindings args unit as `to_free_entries`, next to the other converters such as `to_evaluator`, with the same checks and messages: ascending, distinct integer indices within range, every diagonal included, and cleared to empty when all entries are listed. Copying the class into the GLMM source would be quicker, but two copies of the index arithmetic would drift apart.

The GLMM side differs in one way. There the "whole" vector can be theta followed by beta, so the class needs an accessor for the whole length (`certified_run` will ask for `fe.whole()`). It also has to keep beta entries free even though `free` only names theta indices. `certified_run` used to pad `tied_entries(q)` up to the full length itself. Now it passes the unpadded list straight to `reduce_tied`, so the shared version must treat indices past the end of `tied` as untied rather than reading past the end. The canonicalise step expands to the whole vector, canonicalises theta, and reduces again, so entries held at zero have to survive that round trip. I still need to check that the header really does all of this.

Tests should confirm that Gaussian fits give the same estimates with and without `free`, and with `free` listing every entry. A GLMM fit with only the diagonal free should keep the off-diagonal theta at exactly 0 and still return beta. Bad `free` values should raise the same ValueError text from both fit kinds.